Several argument-parsing tests for BlockPattern, RosterPin and RosterRepair are not laid out the way the project's formatter wants. A few statements and table entries run past the column limit, so running the formatter over the tests rewrites them. That makes format checks fail and mixes layout noise into unrelated reviews. The wanted outcome is that these tests come out of the formatter unchanged, with every test, input string and expected message kept exactly as it is. The same clean-up is needed in the sibling test files, so the whole test tree passes the format check.

In this file three lines are too long. One is the `read_argument<BlockPattern>` expectation for the object-form `fixedBlocks` input. One is the `good` string in `AListStopsAtItsFirstBadElement`, built by joining raw string pieces with `kUuid`. The third is the `dropSessions` case whose expected message is "invalid length 7, expected 5 elements in sequence". Each is correct code; it just exceeds the formatter's column limit, which is probably 120. The fix is to break each one where the formatter would: the second argument of `EXPECT_EQ` goes on a continuation line lined up under the first, the `good` initializer moves below the `=`, and the expected message of the table entry goes on its own line.

I want the formatter's own output here, not hand-picked wrapping or a relaxed column limit. Anything else would just get rewritten on the next format run. The sibling test files need the same pass. There, some wrapped lines become joinable and are collapsed, such as `kSevenDays` and an `add_follows` call. Others are split, and an include order becomes alphabetical. So I run the tool across the test tree rather than fixing single lines, so the pass leaves nothing behind to churn later.

The main risk is changing meaning by accident. Raw strings must keep their exact content, because a moved `)"` delimiter or lost piece would change the JSON being parsed or the expected error text. Every literal must keep the same characters, and only whitespace between tokens may change. No new test is needed. The current tests passing unchanged, plus a clean format check, pins this down.